The windows option and the inflation-window option accept the same kind of value: a whole number of bases from 1 to 2^31 − 1. Today each option carries its own copy of that validation, so the two could quietly drift apart. Both should go on sharing one definition of a valid window size, with behaviour unchanged for users.

Right now applyWindows and applyInflationWindow each call parseDecimalInteger and then apply the same check. They return kRefused when the parse fails, when the number is negative or tooLarge, when the magnitude is below 1, or when it is above INT32_MAX. Otherwise they cast to std::uint32_t and store the result, one into parameters.windowSize and the other into parameters.inflationWindow. The copies match today, but if someone edits one bound and forgets the other, the two options will start accepting different values. I want one helper that takes the string and a reference to the std::uint32_t it should fill, with both apply functions calling it. I prefer that to having applyInflationWindow call applyWindows and then copy the field, because that would write windowSize as a side effect.

Edge cases carry over unchanged: 0, negative input, INT32_MAX + 1, oversized input and non-numeric text are all refused, and exactly 1 and INT32_MAX are accepted. A test should run those values against both options. It should also check that each option writes only its own field, so that setting the inflation window leaves windowSize untouched.